The open dialog's remembered file name is doing two jobs: it is where the next Open dialog starts, and it is taken as the name of the log that is actually open. Converting a compressed log moves the dialog to the converted file, yet that file was never opened. After a conversion, exports default to a folder derived from the wrong file, and tests reading the dialog get the wrong answer. The name of the open log should be kept apart from wherever the dialog last pointed.

Today every path into a load (DropLog, the recent-files menu, the tests, the fuzz pipeline) first sets OpenDialog1->FileName and then calls OpenLog(), and LoadInBackground reads the name back off the dialog. The export handlers, ExportFrame1Click and ExportVideo1Click, fall back to ExtractFilePath(OpenDialog1->FileName) when no ExportFolder is set. So once the dialog is pointed somewhere else, such as a converted log, the export folder quietly follows it. My fix is for OpenLog to take the file name as a parameter and pass it on to LoadInBackground. The window keeps its own FLogFileName and exposes it as LogFileName(), and the exports read that instead of the dialog. I could instead restore the dialog name after a conversion, but that keeps the confusion in place and every caller still depends on setting dialog state first.

All callers need updating: the drop and recent-log paths in this file's tests, OpenLog/ConvertLog, demo, round list, calibration, replay and fuzz code. The assertions that checked the dialog's name after an open should check LogFileName() instead. One test must fix the key case: after ConvertLog, LogFileName() is still the plain log while OpenDialog1->FileName is the packed file. A failed load probably still records its name, since the recent-log test expects /logs/3.xml even though it errors, and I need to confirm that.